The unpack pool's locking rules exist only as comments today: "guarded by m_mutex", "guarded by m_bufferMutex", "grown under m_mutex". Nothing checks them. If someone touches the queue, the idle count or the kept buffers without holding the right lock, it compiles cleanly and only fails later as a race. I want the compiler's thread-safety analysis to enforce these rules, so such a mistake is a build-time warning. The pool's behaviour must stay as it is: the same queue bound, the same thread growth, the same wake-ups and the same buffer keeping.

Right now UnpackPool uses std::mutex and two std::condition_variables. Every field's lock is written in a trailing comment. Submit and the destructor take m_mutex through std::unique_lock or std::lock_guard. ThreadMain holds a unique_lock for its whole loop and unlocks it around job.run(). The buffer functions lock m_bufferMutex. All of this looks correct, but the analysis cannot see any of it. The standard types carry no capability attributes, and comments mean nothing to the compiler.

My plan is to switch to the project's annotated wrappers in QVLauncher/util/Mutex.h. That gives qv::Mutex, qv::CondVar and the scoped qv::MutexLock. I will then turn each comment into a GUARDED_BY on its field. The public entry points and ThreadMain get EXCLUDES, because each of them takes its own lock and must not be called with that lock already held. m_threads gets GUARDED_BY(m_mutex) as well, since its old comment said it is grown under m_mutex. Adding attributes to std::mutex directly is not an option, and NO_THREAD_SAFETY_ANALYSIS everywhere would defeat the purpose.

The .cpp side needs restructuring, not just renaming. CondVar::Wait takes the mutex and has no predicate overload, so each predicate wait becomes a while loop around Wait. Submit can no longer unlock a unique_lock partway through. I will put the locked part in an inner block that computes `idle`, then call Signal after the block ends, so the notify still happens outside the lock. The early `return false` inside that block still releases the lock through the scoped MutexLock. ThreadMain cannot use a scoped lock it drops around the job, so I will use explicit Lock and Unlock calls. That means the `return` on an empty queue has to become `break`, followed by a final Unlock. The analysis needs to see the lock released on every path out of the function.

The exact conditions must survive the rewrite. The submitter waits while the queue is non-empty and the queued bytes plus `bytes` exceed m_queueLimit. Waiters wake only once the queue is empty or m_queuedBytes is at most half the limit. A test should cover several things. First, a Submit that would overflow the queue blocks until a worker takes a job. Second, an oversized job still goes in when the queue is empty. Third, the destructor drains the queued jobs and then joins. Fourth, buffers come back empty from TakeBuffer. The most useful check is a build under Clang with -Wthread-safety that comes out clean. I should probably also check whether other users of this header were relying on the transitive <mutex> include it used to provide.